KindOf runs its own lstat-style fstatat and classifies the mode itself. Other code in the file probably asks the same question on its own. Entry kinds should be determined in one place so every caller agrees on directories, links and everything else. The DT_UNKNOWN fallback on failure must stay.

KindOf calls fstatat with AT_SYMLINK_NOFOLLOW on the entry. It returns DT_UNKNOWN when that call fails. Otherwise it maps the mode with S_ISDIR and S_ISLNK to DT_DIR or DT_LNK, and anything else, sockets and fifos included, becomes DT_REG. I plan to route it through a shared EntryKind(parent, name) that returns an optional mode_t holding the file type. The stat and its no-follow flag then live in one place instead of being repeated. I still need to check that EntryKind exists or add it. It must keep AT_SYMLINK_NOFOLLOW and return only the type bits (mode & S_IFMT), because I will compare it directly against S_IFDIR and S_IFLNK. An empty optional maps to DT_UNKNOWN, as today.

A plain S_ISDIR test on the returned kind would also work. Equality with the type constants is fine only if the value really is masked, so I will double-check that. Tests should cover four cases: a directory gives DT_DIR, a symlink to a directory gives DT_LNK and not DT_DIR, a missing name gives DT_UNKNOWN, and a regular file gives DT_REG.